Rewrap of a paragraph re-derives the start position of every row from 0 through the first changed row by walking the portion list from the beginning. Rows before the first changed one already hold valid positions, so this is wasted work that grows with the paragraph's length. Only the first changed row (and the end of the row before it) should be recomputed.

Today TParagraph::Rewrap rebuilds positions by calling locate on the StartOffset of every row from 0 up to `first`, and sets each previous row's End to the next row's Start. locate walks portions forward from FFirstPortion, keeping a running base. Portions may have been split, freed or replaced, but every such change sits at or after FChangeFrom, in the offsets current when it was made. The rows before `first` all start before that point, so the portions they point into are untouched and their Start positions are still correct. Relocating them is redundant.

So I only locate FRows[first].Start and, when first is greater than 0, set FRows[first - 1].End to it. That End has to be refreshed because it may point into a portion that was split or freed at the change. locate still begins at FFirstPortion, which keeps it correct at the cost of a walk from the head. The comment above should explain why the earlier rows stay valid. A test should edit the middle of a multi-row paragraph, split or merge portions there, and check that every row's Start and End match a full Layout. It should also cover first equal to 0.